With the "Esc closes the window" setting on, Esc closes the window no matter which control has the focus. That is wrong whenever the focused control wants Esc itself. The clearest case is a drop-down list whose list is open: Esc should close the list, but today it closes the whole window. Esc should work the way it does in a dialog. If the focused control asks for the key, the control gets it and the window stays open. Otherwise Esc closes the window as before.

The setting that apply_window_settings turns on with its first flag makes Esc close the window, and it does so even when a child control has the focus. The current test pins down exactly that: it focuses the drop-down with id kCombo, presses Esc through press_escape_raw, and expects TestWindow::closed. That was the point of the feature, because a focused child would otherwise swallow the key. But it is too blunt. Some controls really do use Esc. An open combo list should close on Esc. A custom control or an editor may want the key too. Intercepting Esc unconditionally takes it away from all of them.

Windows already has a convention for this: WM_GETDLGCODE. A dialog's message loop asks the focused control what it wants before treating Esc as "cancel". A control that answers DLGC_WANTALLKEYS, or DLGC_WANTMESSAGE for that particular message, keeps the key. Anything else lets the dialog act. I want the Esc handling to ask the same question rather than keep a list of special classes. That way built-in and third-party controls behave as users expect from dialogs, with no extra knowledge of class names on my side. The handling code in the other file needs to send WM_GETDLGCODE to the focus window, passing the key message, and step aside only for those two answers. I still need to check where that hook lives and whether it sees the raw message.

The edge cases decide what "asks" means. If the window itself has the focus, there is no control to ask, and Esc should close. A closed drop-down list must still close the window, or the original reason for the feature breaks. A single-line edit box asks for characters and arrows but not for all keys, so Esc should still close. A control that answers only DLGC_WANTCHARS | DLGC_WANTARROWS is the same case in a controlled form. The open drop-down is the interesting one. The combo box probably reports that it wants the message only while its list is dropped, so the same question covers both states without special-casing ComboBox.

To test answers I control, I need a small window class whose WM_GETDLGCODE reply is set per instance. I'll keep the code in GWLP_USERDATA and return it from the procedure. When the control sees WM_KEYDOWN for VK_ESCAPE, it sets a window property. That lets the test prove the key actually arrived, not merely that the window stayed open. Registering the class once per case fails harmlessly after the first time, so the helper can just call RegisterClassA every time.

I'll turn the single test into a table of cases under SCOPED_TRACE. Each case builds a fresh TestWindow, applies the setting, brings the window to the foreground, creates or picks the control, focuses it, presses Esc and runs the loop. Each case then asserts whether the window closed. For the key-wanting class, the test also asserts that the control received Esc exactly when the window stayed open.

For the open drop-down, I add an item so the list has something to show, focus the combo, and drop it with CB_SHOWDROPDOWN. After Esc, CB_GETDROPPEDSTATE must read zero. That shows the list consumed the key by closing, rather than the window merely ignoring it. The test named EscDoesNothingWhenTheSettingIsOff stays as it is.